The window's inpaint run fills the chosen photos one after another on a single worker, while the command line can already fill several photos at once. On a machine with many cores a large batch in the window takes far longer than it needs to. The window should be able to run several photos at the same time, just as the command line does. The progress dialog and the end-of-run report must stay coherent when photos finish out of order. With one job, behaviour should stay exactly as it is now: photos processed in list order.

Today `RunController::start` builds a `BatchRun`, wires its `progress` callback straight to the `progress` signal, and hands the worker a lambda that just calls `run->run()`. `imageDone` is queued to the GUI thread with the photo's own index. This is only correct because photos end strictly in list order. The dialog advances one photo at a time, and each progress value belongs to the photo in hand. I want to run the photos through the batch executor the command line uses, with a `jobs` count defaulting to 1 so existing callers are unchanged. The executor needs the sources and their outputs up front, so I plan the outputs with `planOutputPaths` in `start` and store them in `inputs.outputPaths`. That way the executor's ordering and the run's writes come from one plan, not two.

With several jobs, photos end in any order and progress arrives from several threads. I keep an `ended` vector under a mutex, plus an atomic `shownIndex`: the first photo of the list not yet ended. `photoEnded` marks a photo and advances `shownIndex` past every ended photo. The queued `imageDone` then receives `shown - 1`, so the dialog steps through the list in order. It may jump over several photos when a late one ends. Progress is emitted only for the photo at `shownIndex`, so values from other photos don't make the bar jump around. The report still reads `results()` at the end, so a photo that ends out of order is still reported.

I reset `ended` and `shownIndex` on each start. A test should run several jobs where a later photo finishes first, and check two things: the `imageDone` queued before the first photo ends receives -1, and the dialog then advances past both. A second test should confirm that one job gives the same sequence as before. Callers that want parallelism still need to pass `jobs`, and I need to check where the window gets that value.